The test sources, including the conversation and retry tests, rely on plain C string literals turning into QString on their own. Once the project builds with that implicit conversion switched off, these tests no longer compile, so the stricter checking cannot be applied to the whole tree. Every test should build under that setting and behave exactly as it does now. That includes the non-ASCII command text, which must still arrive unchanged. The strict setting also catches accidental encoding guesses, so keeping the tests compatible with it keeps the whole codebase under the same rule.

The tests pass const char* literals wherever a QString is expected. Examples are the topic argument to DdeServer, the commands handed to DdeClient::execute and DdeClient::executeOnce, and the names given to RuntimeFolder::socketPath and TestSupport::path. Other cases are the QStringList initialiser lists compared against received.commands, and the concatenations such as "sn:" + QString(...) or TestSupport::binaryDir() + "/dde_send". All of these depend on QString's implicit constructor from const char*. With ASCII casts disabled that constructor is unavailable, so each of these places fails to compile. The sibling test files for startup, the FTP browser and the DDE command server hit the same problem, so this file is one part of a sweep and not a one-off.

The fix I want is mechanical: wrap each literal that becomes a QString in QStringLiteral. For comparisons I use QLatin1String on the right-hand side of ==, as in command == "op:slow" and the two expectedFolder checks, because that compares without building a temporary QString. I considered QLatin1String everywhere, since most literals are plain ASCII. But the first test sends "Grüße €", and Latin-1 cannot represent the euro sign. Reading the UTF-8 source bytes as Latin-1 would change the command, and the test would stop checking what it claims to. QStringLiteral takes the literal as UTF-8 source and produces the same text the implicit conversion produced, so the expected list and the sent list stay identical. I use it across the board for consistency. QString::fromUtf8 would also work but is noisier and allocates at runtime.

Some literals stay as they are because they never become a QString. firstOutput is a QByteArray, so firstOutput.contains("ok op:slow") is fine as written. qEnvironmentVariable takes a const char* name, and qputenv does too. QLatin1Char('x') and QLatin1Char('d') already avoid the cast. The brace lists passed to executeOnce and DdeRetry::executeWhileStarting, such as {"op:/a", "st:b"}, build a QStringList element by element, so each element needs wrapping as well. The same goes for the argument lists given to QProcess::start in the waiting-handler test, where kService and kTopic are already QStrings and sit next to wrapped flags.

The concatenations need care so that the type of each expression stays the same. QStringLiteral("sn:") + QString(...) and longest + QStringLiteral("y") still yield QString of the same length. The test that checks command length at DdeWire::kMaxCommandBytes compares longest.size() and relies on "sn:" contributing exactly three characters, which still holds. The startsWith check on the runtime folder still tests the same prefix with a trailing slash.

Nothing outside the tests has to change for this file. The helpers it calls already take QString. Whether any of them, for example TestSupport::path or FakeEditor's constructor, has an overload that would now be picked differently probably deserves a quick look, but I expect none. The other test files in the sweep get the same treatment, and the strict define can then be switched on for the test targets.

What pins this down is mostly the build itself: with implicit ASCII conversion off, this file must compile without warnings about the cast. Behaviour must not move. Every existing expectation should hold as before, most importantly that the command list received by the server equals the sent list including the umlaut and the euro sign. The length-cap test should still accept the longest command and refuse one character more with Error::TooLong.